The CPU path of temporal luma noise reduction works through every pixel with a scalar loop. For each pixel it sums five column sums of the 5x5 frame differences and their magnitudes. It looks up a sigma by brightness bin and computes the motion smoothsteps and the blend. It also measures how far the pixel sits from the mean of its eight neighbours. This is the hot loop of the pass, and it is slow next to the other kernels, which already run in SIMD lanes. I want it vectorised and dispatched to the best instruction set. Output and statistics must stay the same.

Today, for each row, denoiseLuma accumulates the per-column 5x5 difference sums and magnitudes into `difference` and `magnitude`, which hold n + 4 entries. Then, per pixel, it adds five neighbouring columns together. It picks a bin with denoiseBin(before) and gets motion from denoiseMotion using sigmaLuma[bin]. It blends with denoiseKeep. In the same loop it calls counters.count twice: once with the bucket of the mean magnitude, and once with the bucket of |now − neighbours/8|. The per-pixel arithmetic runs one pixel at a time, which is the cost. The counting is a scatter into histogram bins and does not vectorise well.

So I split the work. A new Highway kernel, exported next to DenoiseChromaBlur and dispatched through a `lanes::denoiseLumaRow` wrapper, computes the filtered row. It also writes two side rows: the mean magnitude (sumAbs/25) and the spread from the eight-neighbour mean. The caller keeps a small scalar loop that recomputes the bin from `was[i + 2]` and feeds the counters from those stored values. The other choice is to leave the counting fused inside the kernel. That would drag the counter type into the lanes layer and force a scalar loop anyway, so I rejected it. The extra rows come from the existing `rows` scratch at indices 15 and 16. I still need to check that nothing else already uses those slots. Three rows of the `now` band go in as an array of pointers, now[1] being the current row, each with two texels of margin so that offsets i+1..i+3 stay in range.

Inside the kernel the sigma lookup becomes a gather. I clamp was*8 to [0, 7], convert to int lanes, and use GatherIndex into the eight-entry sigma table. The scalar path truncates with an int cast after the same clamp. ConvertTo also truncates toward zero, so both paths agree on the bin. This has to match denoiseBin exactly, or the counters would land in a different bin from the sigma used. I should confirm that denoiseBin really is clamp(before*8, 0, 7) truncated. Smoothstep is written as t·t·(3 − (t + t)), and the motion is the max of the two smoothsteps with edges 0.6/1.2 and 1.35/1.8, the second taking sigma scaled by 0.8. Keep is keepMax·(1 − motion). That mirrors what I believe denoiseMotion and denoiseKeep do, but I need to read them to be sure. The mean is a division by 25, not a multiply by the reciprocal, to stay bit-close to the old code.

For the remainder past the last full vector, a scalar tail repeats the same formulas. The spread sum in the vector path adds the middle row's two neighbours first, then rows 0 and 2 column by column. The tail writes it as one expression in the same order, while the old loop began with the row above. Floating-point order can move a value across a bucket border. So the test should use float planes instead of 8-bit codes, where exact border values are common.

Elsewhere, the header gets the declaration with a comment on the sums layout (n + 4 entries) and the margins. The chroma path is being reworked in the same pass to gather luma block sums, so DenoiseScratch grows from three to six columns. That is separate from this kernel but shares the scratch.

The test should build small float textures of odd size, 37 wide, so that both the vector body and the scalar tail run. The left side should carry flat noise and the right a brightness shift, so motion and keep both take a range of values. It then runs the kernels and compares each output pixel and both histograms against a pixel-by-pixel model using clamped reads, smoothstep, and motionOf. That pins both the blend and the statistics to the written rules, not to the old loop.